The grapher's 25 built-in names are registered by hand-copied lists of Add calls in two test helpers. One is the front-end test support's RegisterGrapherBuiltins. The other is the code generator's RegisterBuiltins. The copies can drift apart, and neither reports whether every name actually went in. The library itself should provide one registration of the grapher's built-ins, in the grapher's order. It should report whether all of them were entered and refuse a null compiler. Tests should confirm the names, their order, and what happens on a name clash.

Right now two test helpers each spell out the same 25 calls. TTestFront and the GrapherCompilers fixture use RegisterGrapherBuiltins. The code generator's helpers have their own RegisterBuiltins. Both return void and drop the bool that every AddX gives back, so a failed entry goes unnoticed. The list also encodes grapher decisions that belong with the library, not in tests. One is that Int, Trunc and Floor all map to AddTrunc.

My plan is to put a single table-driven AddGrapherBuiltins in KLib, declared in its header with a comment listing the order. The loop keeps going after a failure, so one clash does not block the remaining names. It ANDs the results and returns true only if every name went in. For a null compiler it should return false, which probably already happens because each AddX rejects null. I considered making the test helper the single owner, but production code needs this list too, and tests should exercise the real thing. I'll delete both helper copies and point their callers at the library function. The fixture file then needs KLib.h. At the same time the test harness moves to a struct-based KHarnessCall in CallHarness.h, so this test file includes that header. The magic 0x40 becomes X87StackFault, and I'll add a check that ResultClass is not X87Empty.

The new registration test covers these cases. Calling with nullptr gives false. On a fresh table the names come back in order as 25 functions. The expected list is lowercase, e.g. "int" and "pi", which suggests the table stores names folded to lowercase. That still needs a look. Registering a second time gives false, and the count stays at 25.

Another clash case is a table that already has a variable "Sin". It should give false and only 24 functions. "sin" must be absent and "cos" present, which proves the loop does not stop at the first failure. Function bodies are already covered by name in BuiltinValues, so this test only pins down registration.